When a job runs over thousands of inputs, CommandLineJob::finish builds the full SVG map and JSON report text even when no map or report path was given. Each text costs a few hundred bytes per input. Memory use at the end of large runs should not grow for outputs nobody asked for.

Today finish defines a write lambda that takes the finished text as a std::string and returns early when the path is empty. Both callers pass tile_map_svg(facts_) and summary_json(facts_) directly as arguments. So both texts are always built before write can check whether there is anywhere to put them. For large jobs that is wasted time and memory. I'll have write take a callable and call it only after the empty-path check, inside the write_whole call. The call sites then pass small lambdas capturing this. The order has to stay as it is: the map is written first, then facts_.status is set, then the report is built. Building the report lazily, after the status is set, still lets the report record the final status, including a failure to write the map. The producers themselves grow their strings piecemeal. Reserving room in summary_json and appending in place in tile_map_svg helps there too.

A test should check that with no map or report path, finish still returns the right status and writes nothing. It should also check that when the map write fails, the report records status 1. The test of the status the report records matters most, because laziness must not reorder the status assignment.